After a loop plays once, the picture rests on the loop's end frame. Stepping one frame forward from there hangs until the step's deadline runs out, and only then reaches the next frame. The step should land on the next frame at once, paused. Also wanted: a way for tests to see how often steps had to be redone.

A single-frame step forward goes by decoding when canStepByDecoding agrees. It then waits for mpv to show the next frame. If nothing shows before m_stepDeadline fires, stepTookTooLong redoes the step as an exact seek. After a loop played once, mpv rests at the pause point, stopped as at a clip's end. So the decoding step never happens, and every such step costs the whole deadline. The fix belongs in the engine's other file. canStepByDecoding should refuse when m_mpvEnd is set and from is at m_pauseFrame, and the step should arm the pause point at its target so mpv's end does not stop it.

Here, in the header, I add a counter, m_stepsRedone, starting at zero. stepTookTooLong increments it, and a public getter, stepsRedone(), exposes it. Without it a test cannot tell a quick step from one that only succeeded through the late seek, because both end on the right frame. The test plays a loop from 000001 to 000002 once, with the end on frame 60. It then steps forward and checks the frame is 61, the engine position matches, stepsRedone() is 0, and the player is paused.